Test daemons write their configuration into /etc, so those writes land on the host's real /etc. Side-by-side test runs then see or clobber each other's files. Each test environment needs its own /etc that starts as the machine's /etc and keeps its changes private, discarded on teardown.

Right now daemon_env_enter puts a fresh tmpfs over /var/lib so concurrent tests never see each other's state. It does the same with a private tmpfs over /run/netns. /etc is left alone, though, so whatever the test writes there for the daemon's configuration goes straight to the shared host directory. A bare tmpfs over /etc would give privacy but would hide everything the daemon and libc expect to find there, such as passwd and resolver files. So I want an overlay: the real /etc as lowerdir, with the upper and work directories placed under the already-private /var/lib tmpfs. That way they vanish with it and each environment gets its own.

Order matters. The overlay has to be mounted after the /var/lib tmpfs exists, and the directory creations must each be checked. Any failure of mkdir or mount should return an error string in the same style as the existing ones. Overlay needs upperdir and workdir on the same filesystem, and both are on that tmpfs. A hidden name like .etc under /var/lib probably keeps it out of the daemon's way. A test should write a file under /etc inside one environment and check two things: another environment and the host do not see it, and existing host /etc files stay readable.